The canvas input tests fail now and then when several test processes share one display. They wait for the window system to hand the canvas the keyboard focus, and the table-highlight test reads pixels straight off the visible window. Another test's window can take the focus or cover the canvas, and then a correct build fails. The tests should check the same behaviour without depending on real focus or on what is visible on screen. The highlight test should also cover a left drag in the 2-D view, and the hidden-table and OpenGL cases.

Today the fixture's setup calls canvas->SetFocus(), then Pump(), and only then asserts that wxWindow::FindFocus() is the canvas. Pump runs the event loop, so any focus change from a window on the same display can arrive in between. When tests run side by side, the assertion can fail even though the canvas did nothing wrong. The hover-timer test has the same gap: it focuses a wxTextCtrl, pumps, and checks that the focus is no longer on the canvas. I want both places to check the focus that wx reports right after SetFocus, with no event processing in between. In setup I move the SetFocus call after Pump() and Draw() so nothing can run before the assertion. In the hover test I drop the Pump and assert that the focus is on the new control.

The highlight check is the bigger problem. HighlightPixels blits a 300 by 8 band of the canvas through a wxClientDC and counts pure blue pixels. A wxClientDC reads whatever the screen shows, so an overlapping window from another test gives a wrong count. Refresh and Update do not help with that. I could try to keep the frame on top, but a shared display gives no such promise. What I need is a way to ask the table model which row it has highlighted, without going through the screen.

The table can answer this itself. model.DrawTable, in the mode that draws only the changed rows for a pointer position, draws no row text when the row under the pointer is already the highlighted one. So I draw into a white 1000 by 400 memory bitmap with the pointer at the element's row (RowTop(e) + 2), or at y 0 for "no row". Then I check that every pixel from x 20 to the right is still white. The check boxes sit left of that, and every such draw repeats them, so I skip them. One catch is that the probe changes state: it leaves the highlight on the row it asked about. That is harmless when the answer is "yes". It also makes a useful reset, so the test begins with HighlightOn(nullptr) to clear whatever an earlier test left highlighted. That replaces the old trick of sending a synthetic kill-focus event first.

RowTop is now called at each use instead of being stored up front. That is a small change, but it keeps each check tied to the current layout.

With a probe that does not depend on the display, the test can cover more. It moves the pointer over chip, then over base, then to EmptyPoint() and expects no highlight. It repeats the chip case during a left drag in the 2-D view, releasing the button afterwards. It checks that a kill-focus event clears the highlight and still lets the event go on. Last, it loops over two cases: tableShown 0 without OpenGL, and tableShown 1 with OpenGL on, toggled through ToggleOpenGL only when needed. In both the hover timer should still start, but the table must not be asked, so the probe still finds no highlight. Each pass resets hoverPoint to (-1, -1) so the next motion counts as a new point, and calls SetFocus so the timer's focus condition holds.

Whether the canvas already highlights during a drag, and already skips the table when it is hidden or in OpenGL mode, still needs checking in the canvas code. If it does not, these expectations will show it, and the canvas would need the matching fix.